The endpoint watch reports endpoints that are added or removed, state changes and default moves, but it never says when an endpoint's master level or mute changes. Anyone following the event stream has to poll to learn the volume. The watch should also emit a volume event carrying the new level and mute. Those events should go only to listeners that want volume, and the existing notifications should not gain stray or repeated calls.

Right now this notifier keeps a private ReadCurrent helper. It opens a fresh AudioSystem on each look, because an older system may keep what it read at first, and reads a Snapshot from it. Start uses the helper for the baseline. Changed uses it for the current view, passes each ChangesBetween result to Tell, and then replaces the baseline. A failed look returns early, so the next change is still compared against the last endpoints seen. Tell switches on EndpointChange::Kind and calls the matching IMMNotificationClient method.

The snapshot is about to carry level and muted, and ChangesBetween will report a VolumeChanged kind for endpoints present on both sides whose level or mute differs. The plan has that kind come after state changes and skip new endpoints. IMMNotificationClient has no volume method, so Tell has to handle that kind by doing nothing. The volume callbacks registered for each endpoint are what deliver it. Handling it explicitly keeps the switch complete. Because Changed still updates the baseline after a change that is only about volume, that change cannot come back later as a false difference. I'm moving the fresh-read helper out to a shared ReadCurrentSnapshot rather than leaving a copy here, since the code that reads volume probably needs the same fresh read, and this file's behaviour stays the same. Tests should check that level and mute changes come after state changes in the right format, that a new endpoint's level produces only an add, and that Tell makes no client call for a volume change.